When a firmware check fails because the daemon is shutting down, the JSON answer says only UNKNOWN_ERROR with an empty newFirmwareVersion. Callers cannot tell a shutdown apart from any other failure. Failed answers should state why they failed, here that the daemon is stopping.

Today the shutdown path answers every firmware check that is still waiting with a bare UNKNOWN_ERROR and an empty newFirmwareVersion. A client sees the same text as for a network fault or a bad request. Other endpoints are starting to carry a failure reason. For binary paths it probably goes in the X-Failure-Reason header, and JSON answers also get a "reason" member, so the firmware check should follow the same pattern and name its cause.

The test for this waits until at least one check has reached the agent, then shuts down and expects each waiting check to get a result within five seconds. It should now pin down the full JSON text, with "reason":"the daemon is stopping" after newFirmwareVersion. I compare the exact string rather than stripping the reason off, because the text is fixed and its position should not drift. The late request made after the stop still needs its own look, to see whether it carries the same reason.